Every INI file the program writes or reads (parameters, hardware, table attributes, panel settings) has its own copy of the code that writes and checks the GENERAL INFO file type and scope version. These copies can drift apart. The header should be written and checked the same way everywhere, and that check should be testable.

In this file, ReadParameterFileInto calls a local InfoText helper. That helper reads a GENERAL INFO key into a 1024-byte buffer through Ini_GetStringIntoBuffer. The function then compares the result to kParamFileType and kProgramVersion. The same helper exists in other places in slightly different forms. The parameter GUI code returns a QString via fromLatin1. The table-attributes code uses its own kTableAttrInfoSection and TextFromFile. Panel settings uses strcmp. Writers do the same thing with their own key constants. I am putting both jobs into one shared header unit, with PutFileHeader for writing and CheckFileHeader for reading. CheckFileHeader returns separate typeMatches and versionMatches flags. Callers keep their own refusal text and their own order of confirmations. This file's refusal order stays as it is: the type check first, then the version check.

The section and key constants move out of the parameter header into the shared one. The table-attributes section constant and its encoding conversion probably need a look so that nothing changes there. A test should show that the comparison is exact and case-sensitive. It should also show that a missing key or a missing section matches nothing except an empty expectation, and that an empty file fails both checks.